The title bars of message boxes and dialogs have two problems. A long title gets cut off. An empty title makes the windowing system show the program's name. Dialog boxes should have a close button and no minimise or maximise button. A long title should show in full, and an empty one should show as a blank bar. Tests need a way to check what the title bar actually shows and which buttons it has.

In the test harness, WindowView::title() returns the widget's windowTitle() directly, and the Watcher records unexpected modal windows by that same raw title. Once windows with no title are given a single blank so the windowing system does not put the program's name in the bar, the raw title stops being what callers set. So title() and the unexpected-window record have to go through titleOf(), which reads back the title as it was set. Otherwise tests comparing against an empty title, and harness lookups by title, would see " ". I also need a separate view of what the windowing system is asked to show. For that I'm adding a titleBar() that reports the text, preferring windowHandle()->title() when a native window exists, and the close, minimise and maximise buttons read from the window flags.

A frameless window has no bar, so each button counts only when FramelessWindowHint is clear. That needs the QWindow include. The dialog tests should pin down four things for every box kind, with both a long title and an empty one. The close button is present and there is no minimise or maximise button. title() equals what was passed. For the empty title, the bar text is non-empty but blank. For the long title, the width is at least titleBarWidth of that title.